The usage example in the doc comment of the group-edit dialog, TFormAppCreateEditRegEdit, calls `MaintainerKey()` and `AreaActionKey()`. Callers cannot use these as written. The example should match the dialog's real public interface, so that anyone copying it gets working code.

Today the comment shows `write()` taking `dlg.MaintainerKey()`, `dlg.AreaActionKey()`, `ItemIndex()`, `dateIn()` and `dateOut()`. The header forward-declares `TDBLookupComboBox`, probably because the dialog hands out its maintainer and area-action lookups as `DBLookupMaintainer()` and `DBLookupAreaAction()`. I still need to confirm that those accessors are public and that no key getters exist. Callers would then read each key through `keyAsInteger()`.

I could add int getters instead, the way the registration dialog is gaining `areaKey()`. But this task is about a misleading example, not a missing capability, so I only correct the text. The longer call needs wrapping inside the comment.

There is no behaviour to test. One thing still needs a check: what `keyAsInteger()` returns when nothing is chosen, since the example passes it straight to `write()`.